The runtime source does not follow the project's formatting style. Several short member functions of `Runtime` sit on a single line, with body and braces together: `armHandler`, `disarmHandler`, `lineInput`, `date`, `time`, `shellHide` and `shell`. Nearby functions are written across several lines. The headless backend source has the same kind of drift. We want both files to match the formatter's current output so that later changes do not drag in unrelated reformatting. This must not change behaviour.

In the runtime file, a handful of one-statement member functions are written with their whole body on one line. `armHandler` moves the handler into `handler_`. `disarmHandler` sets it to nullptr. `lineInput` forwards to `lineEntry` with a lambda that accepts characters at or above 32. `date` and `time` format `be_.localTime()`. `shellHide` and `shell` both call `runCommand`. Longer functions such as `error`, `delay` and `runCommand` are already split across lines. The file is inconsistent, and running the formatter over it would produce exactly these spurious edits.

I'm going to give each of these bodies its own line between the braces. I'm deliberately leaving the logic alone: `shellHide` and `shell` stay identical, and the `lineInput` lambda keeps its exact condition. Folding or renaming anything would turn a style pass into a behavioural change. The headless backend needs the same treatment in the same pass. `localTime` and `playBeep` get expanded. The named-key table gets realigned. The over-long output line in the `window` branch of `step` gets wrapped.

There are no edge cases beyond keeping the token streams identical. The only thing to check is that the formatter configuration, probably a single-line-function or column-limit setting, is what produces this layout, so it doesn't flip back later. Existing tests should pass unchanged. A useful guard is a format-check step that fails when a file differs from the formatter's output. The headless `@beep`, `@run` and window-title transcripts should stay byte-for-byte the same.